When a process has run out of file descriptors, dialing a WebSocket endpoint fails with an error that reads like a cancelled operation instead of naming the real cause. Someone reading the log cannot tell that the process hit its descriptor limit, so they look in the wrong place. The failure should read "could not connect to <host:port>: Too many open files", or whatever the system actually reported when the socket could not be opened. Connecting to a reachable server must work as it does today, and a resolved address list must still be tried in order.

Today `connect_on` resolves the route and hands the whole endpoint list to `lowest.async_connect(endpoints, ...)`, the range form. That form opens the socket for each endpoint itself. When opening fails, as it does with no descriptor left, the caller probably never gets the open error: what comes back reads like a cancelled operation. The message is then built as "could not connect to {where}: {ec.message()}", so the user sees that wrong cause.

I will loop over the endpoints myself. For each one I open the socket explicitly through a small shared helper, `http::detail::open_socket`. If opening fails, I keep that error and move on to the next endpoint. If it succeeds, I `async_connect` to that single endpoint and stop at the first success. Doing the open myself is the only way I can see to keep the real error code. Before the loop I set `ec` to `asio::error::not_found`, because that is what Asio answers for an empty list, so an empty resolution still fails the same way. With several endpoints, the last endpoint's error is the one reported, which is roughly what the range form does too. The HTTP client will use the same helper for its own socket opening.

The test has to exhaust descriptors without hurting every other test in the binary. So it forks. The child builds its io_context and a `steady_timer` first, so the reactor's own descriptors probably already exist before the limit bites. It then lowers RLIMIT_NOFILE to 256, or the hard maximum if that is lower, and opens /dev/null until `open` fails. After that it dials a listener the parent bound on 127.0.0.1 with port 0. The address is numeric, so resolution probably needs no descriptor, but that is worth confirming. The child writes the resulting message, or "connected", down a pipe and exits with `_exit`, giving a nonzero status only if the write came up short.

The parent reads the pipe until EOF, waits for the child, and checks that it exited normally with status 0. It then compares the message exactly against "could not connect to " + where + ": Too many open files". That pins down both the wording of the prefix and the fact that the errno from the failed open reaches the user.